The per-thread registry entry, the pair of cold and hot state pointers kept in the recorders list, is called `Recorder`. That name fits the planned flight recorder component much better: it keeps recent events, publishes the recycle floor and writes dumps. The registry entry should get a name that says what it is, one registered recording thread, so both can coexist without a clash. Registration, flushing and tail reading must behave exactly as before.

Today `RecorderList::entries` is a vector of `Recorder`, a plain struct with `cold` and `hot` pointers, one per registered thread. This file uses it in four places, all under `RECORDERS->lock`. The `Cold` destructor erases its own entry with `remove_if`. `register_current` checks for an existing entry with `any_of` before pushing a new one. `flush_threads_of` and `forget_cached_codes` walk all entries and reset `cached_code` to `NO_CODE`. The event queue's `read_tails` iterates the same list. I am about to introduce a flight recorder class that owns the ring and the dump logic. It is probably in the same namespace, so the existing struct name would collide with it.

I could give the new class another name or put it in a nested namespace. But "recorder" is the right word for the component users think about. The registry struct is really "a thread that records", so renaming it to `RecordingThread` is the more accurate choice. The struct definition and the `RecorderList` element type change with it. The list type keeps its name for now.

This is a pure rename. The lambda parameter types in `remove_if` and `any_of`, the range-for element types, and the `push_back` braced initialiser all need the new name. Otherwise the file will not compile once the new class header is visible. Any other user of the entries, such as `read_tails` and the new `oldest_unconsumed` walk, needs the same update, and I still need to grep for stragglers. There are no behavioural edge cases. Testing mainly means a translation unit that includes both the registry header and the new recorder header, plus the existing registration and flush tests passing unchanged.